The binary plist writer includes a POSIX-only header and calls madvise when it allocates its output buffer. This breaks builds on platforms without sys/mman.h, such as Windows. It also ties a portable serializer to one operating system's memory-management hints. The writer should build and behave the same everywhere, with no platform-specific memory advice.

Right now `BinaryPlistWriter::finish` allocates an uninitialized QByteArray of `fileSize` bytes and passes it to `adviseHugePages`. That helper returns early for buffers smaller than two 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned span. It is purely a page-fault optimisation, and it is the only reason the file includes <sys/mman.h>. I could fence it behind platform checks, but the hint only matters on Linux with transparent huge pages. A writer living in a `platform` namespace should not carry OS-specific tuning. So I am dropping the helper, the call and the include entirely. The buffer contents and layout stay exactly as before.

`adviseHugePages` is not inside the anonymous namespace, so other code may use it or declare it. I still need to search for any callers or header declarations and remove those too. A test should confirm that output from `finish` is byte-identical to before for small inputs and for large ones above the 4 MiB threshold, and that the file compiles without POSIX headers.